The line-list endpoints, both the whole list of a document's lines and a single line with stock, return stock for whatever store the client names in code_store, or code_store_i and code_store_p for transfers. A value of 0 or less sums every store. So anyone who may open a document can see the stock of any store, including stores they are barred from. The stock should only ever be that of the document's own stores, meaning either store of a transfer. Any other store should be refused with a clear 403 message naming it.

Today requestedStores takes the stores straight from the request. For transfers it uses code_store_i and code_store_p. For other kinds it uses code_store, with the second store left at 0. Its comment says that 0 or less sums every store. listLines first checks that the document is readable and then takes the stores without relating them to that document. oneLine calls access.Readable on the line's docId and throws the returned header away. Readability of the document is therefore the only gate in front of whatever stock the client asks for.

I'll pass the DocHeader into requestedStores and require each requested store to belong to the document. A store belongs if it equals h.store, or, for a two-store kind, h.storeP. For an ordinary document only the first store is checked; for a transfer both are, and they may come in either order. The alternative is to check the person's store rights. I prefer tying the stock to the document itself, because reading a document is what the person was allowed, and its stores are exactly what the lines concern. I keep the request fields as they are so the client's contract does not change; forcing h.store regardless of input would quietly answer a different question.

The catch-all of 0 or a negative value no longer means "every store". It is refused unless it happens to equal the document's store, so that line of the old comment must go. A failure is a 403 with "Доступ запрещен: склад %1 не относится к документу", naming the first offending store. In oneLine the header that Readable returns now feeds the check directly, so the check runs before the kit branch. In both endpoints it runs after the readability check, so an unreadable document still fails the way it did before.

The test should cover prh, nkl, invoice and vnk through both endpoints. For ordinary kinds it should accept the document's store and refuse another store and -1, checking the message text. For transfers it should accept both orders of the pair and refuse a pair with a foreign store in either position, as well as -1.